The shell interface and the code that computes sheet geometry still use all-caps names such as STARTDIALOG, RUNDIALOG1 and COMPUTEBASEPARAMETERS. They say nothing about what each call does and do not match the mixed-case style of the surrounding C++. These should get descriptive names so readers and test authors can follow the flow without having to look each one up.

The InteractiveShell interface declares STARTDIALOG and RUNDIALOG1 as pure virtuals. DialogShell, ModuleShell and the test fake FakeShell all override them. The free function mapbasis::RUNDIALOG1 drives the parameter dialog, and COMPUTEBASEPARAMETERS feeds StoreBaseParameters in both the name parser and the fake. Only the comments explain what these names mean. I rename them to ShowInfoDialog, RunParameterDialog and ComputeBaseTrapezoid, and rename the related helpers in the same sweep: the dialog callbacks, the sheet-kind filler, the Roman-numeral helper, READNOMENCLATURE, CHECKCAPACITIES, PATHPROCESS and READARGFILE.

This is a pure rename, so behaviour must not move. The fake still records "start" and "dialog", and it still returns 1 on cancel. Because these are overrides, every implementer has to change in step, or the `override` keyword makes the build fail. That failure is useful, since it catches any implementer I miss. The existing tests only need the new call names. Their expectations stay as they are: the Win32 resource test still expects 0 and empty text.